When the app asks the desktop to open the snapshot folder, output folder, help file, website or support mail address, and nothing on the system can open it, nothing happens at all. The user should instead get a warning saying what could not be opened and where it is, so they can reach it another way.

Right now openSnapshotFolder hands the snapshot folder URL to window_.desktop.openUrl and ignores the outcome. MainWindow's output folder, help and website actions do the same, as do the About box links. On a desktop with no file manager or browser the click silently does nothing. I'm changing Desktop::openUrl to return bool. I'm also routing every caller through one shared helper that takes the desktop, the dialogs, a parent widget, the URL and a short Chinese label such as 快照目录. If opening fails, it shows a warning naming the thing and its location. I'd rather do that than repeat the check at each call site.

A missing local folder should get a different reason (它不存在) than a missing program (没有可以打开它的程序). The website row in the test expects no reason text. AboutWindow has to take Dialogs so its link lambda can use the helper. Tests should check that a successful open shows no box and a failed open shows exactly one.